During animations every frame is shown by repainting and rescaling the whole scene onto the window, even when only a die or a few pixels moved. At large window sizes this costs noticeable time per frame. Frames should reach the window only where the scene changed. The window must still look exactly as it would after a full repaint, pixel for pixel, at every size. That covers the native size, whole multiples that stay crisp, and odd or very wide sizes where the picture is smoothed. Otherwise partial updates would leave seams or stale pixels.

As far as I can tell, the widget's paintEvent currently ignores the event's region and draws the whole surface scaled into the rectangle from SceneRect. It uses smooth scaling when the width is not a whole multiple of the scene. That is simple and correct, but every animation step pays for a full rescale. The surface is also getting a way to record where each drawing operation changed pixels, through TakeDirty. That gives the widget enough to update only what moved.

My plan is to keep a scaled copy of the scene in the widget and refresh only the parts the dirty rectangles touch. The obvious shortcut would be to scale just the changed sub-image into place, but that does not give the same pixels. Smoothing blends neighbouring scene pixels, so each changed rectangle has to grow by two scene pixels before it is mapped to widget pixels. Rounding has to go outward: floor on the left and top, ceiling on the right and bottom. Qt's raster engine also fills a scaled row in pieces of 2048 pixels and steps from each piece's start. So I redraw the whole scene through a clip, and move the left edge of a smoothed repaint back to a 2048 boundary. At native size no scaling is involved, and the dirty rectangles only need offsetting by the target's top-left. Changing the surface or the widget size has to invalidate the copy.

Edge cases I care about are the last pixel at 631,433, a tiny rectangle at the origin, and changes past the first 2048 widget pixels. I also care about the two regimes: whole multiples without smoothing and odd sizes with it. The letterbox fill around the target also has to match.

The test should draw a banded scene and show it once in full. It then makes several small changes, presenting with both values of the flag PresentChanges takes, and processes events. It grabs the widget and a fresh widget, and compares both with one image. The fresh widget is painted in one go. That image is built directly with QPainter: the background colour 24,16,12, then the whole scene drawn into SceneRect, smoothed only when the width is not a multiple of 632. The sizes to cover are 632×434, 1264×868, 1000×700, 777×555 and 2600×1800. The last is wide enough to cross a 2048-pixel run.